Number formats still show wrong text for a number of cell values that spreadsheet users check against Excel. Times just under a second, minute or midnight boundary can land on the wrong second or day. Numbers under a text-only format such as "@" are not shown as General. Digits written after a fraction bar are not used as a fixed denominator. General overflows its width. Halves like 1.005 round down. Conditional sections mishandle the minus sign. "mmmmm" can cut a non-Latin month name in half. Each of these should match what Excel shows, so that imported workbooks read the same here.

The formatter turns a cell value and a format code into text. Its sections carry tokens such as Zero, Hash, Question, Slash, At and the date and time parts, plus an optional Condition that Holds tests against the value. Several results disagree with Excel. I also want the test table to pin the Excel results down so that the rework of the formatter's internals cannot drift from them. Most rows go into kNumberRows: a name, a code, a value, the expected text, and an optional flag for the 1904 date system.

Time is the largest group. A time serial is a fraction of a day in a double, so 9:05:59.6 or 23:59:59.5 sit close to a boundary. If each part is truncated on its own, or if the rounding is done more than once, the hour, minute and second can disagree. I want one rounding, to the unit the format shows, counted in whole milliseconds. The hours and minutes then come from that rounded second. This is why "h:mm" must show 9:06 for 9:05:59.6 but 9:05 for 9:05:40. It is also why a tenth of a second can carry all the way into the next day, and why "[h]:mm:ss" counts elapsed hours from the rounded seconds. A table only samples this, so I also add a loop over every whole second and every whole minute of 2024-01-01 (serial 45292). It compares against text built with a small Pad helper. The loop stops after five mismatches so that one systematic error does not print thousands of failures.

The numeric rules come next. Under a code whose only section is for text, a number falls back to General, and that covers a plain "@", a quoted prefix and a built-in id. I believe BuiltInFormatCode(49) is the text format, so TextSections gets one more line for it. Digits after the fraction bar are a fixed denominator, with or without a whole part. General counts 11 characters apart from the minus sign and keeps at most 15 significant digits. That has to hold for a three-digit exponent and for 0.1 + 0.2 as well. Fixed formats pad past the fifteenth digit with zeros. Halves round on the 15-digit decimal form the cell shows, not on the binary double, so 1.005 becomes 1.01 in fixed, grouped and scientific forms alike. Working from that decimal text instead of the raw double is what makes the halves come out right.

Conditions need their own rows. When no condition holds, the value shows as General with its sign. A section keeps the minus sign unless its own condition says the value is negative, as "[<0]" does, or unless an earlier condition such as "[>=0]" implies it. A condition about something other than zero, like "[>-10]", keeps the minus. So does a third section reached after two conditions.

The smaller rows cover ".00" with no integer placeholder, which shows 12.50 and .50. Serial 1 must be a Sunday, weekdays after the phantom 1900 leap day must be right, and serial 0 in the 1904 system must be a Friday. The AM/PM and A/P markers keep the letter case written in the code. For "mmmmm" I set a Cyrillic January name and expect its whole first character, not its first byte. I restore the English locale afterwards so that the other tests are not affected.

Finally, the parameterised rows should print as their names in failure output. This file and the other parameterised suites pull in tessaline::PrintTo with a using-declaration. Otherwise gtest falls back to dumping the struct's bytes.